The message layer has no painting. A window whose picture is spoilt, because the host uncovered it or the program asks for a redraw, never gets a WM_PAINT. Programs that draw in response to WM_PAINT therefore show stale or blank windows.

What is wanted is Win32-like behaviour. A window marked as needing a redraw receives WM_PAINT from its thread's message calls once nothing else is queued for it, and keeps receiving it until it is validated.

Today TakeMessage looks only at the queue and then at the pending quit. WaitMessage and MsgWaitForMultipleObjects also wake only on a non-empty queue or quitPosted. DefWindowProc handles only WM_CLOSE. I will not queue WM_PAINT as a real message. I will keep a needsPaint flag on the window and make up the message in TakeMessage, after posted messages and after the quit. Taking it, even with PM_REMOVE, leaves it due. Only ValidateRect, BeginPaint, or DefWindowProc's answer to WM_PAINT clears it. No regions are kept, so any rectangle means the whole window.

Several other places follow from this. The wait predicates must count a due paint, so I will share a HasMessage helper. SetNeedsPaint must notify waiters, and setting or clearing the flag on a dead window should fail. Destroying windows must be skipped, and the hwnd and range filters must apply to the made-up message. The test should pin down that posted messages come first, that only the invalidated window is due, and that the paint repeats until it is validated. It should also check that a due paint ends MsgWaitForMultipleObjects and that a destroyed window is not painted.